The end-to-end test that checks an imported frame draws the picture, and that a refresh picks up the next one, is timing-sensitive. It needs to upload the texture between two redraws of the helper's virtual display. With the default world the display redraws too often for an upload to reliably fit in that gap, so the test can retry many times and still be flaky. I want this test to run against a virtual display that redraws slowly enough for an upload to land between blanks. The test should also confirm it really got that slow rate.

Today the HelperSession fixture's SetUp starts the helper with the world argument hard-wired to "1", connects the UDS client, and sets up the session and capture config. The refresh test then reads a vblank event and uploads, copying the buffer before and after. It repeats this up to 30 times until no redraw lands between the copies. Afterwards it waits three more vblanks for the picture to move before comparing. At the default redraw rate an upload often spans a redraw, which is why the loop is generous, and it can still fail.

The fix is to run this one test against a slow world rather than loosening the assertions. I'll pull the startup body out of SetUp into a start(world) helper. The base SetUp becomes a call to start("1") wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assert inside the helper still aborts the test. A derived SlowHelperSession fixture calls start with a world file under VISTREL_SOURCE_DIR/tests/source/slow-world.txt. That file still needs to be created, and the build has to define VISTREL_SOURCE_DIR for the test; both need checking. Only this test moves to the new fixture, and the other tests keep the default world.

To make the test pin down the premise, I'll assert right after init() that session_.metadata->refresh_rate is 4. If the world file is misread, the test then fails loudly instead of slipping back to flakiness. At a slow rate each frame gives plenty of time, so the retry bound can drop from 30 to 8. Waiting for the picture to move can go from three vblanks to two, which keeps the run time reasonable at the lower rate. The before/after texture comparisons themselves stay the same.